The two ledger print dialogs, for the general ledger (総勘定元帳の印刷) and the fund-line ledger (資金収支元帳の印刷), each build their own start/end range panel and their own print/cancel button row. The copies are identical line for line. Any change to the range panel, such as its wording, its layout or how it is cleared, has to be made twice and can drift between the two dialogs. Both dialogs should share one range-ends panel and one print/cancel button row, so they stay consistent. What the user sees and how the dialogs behave should not change.

Today Tmotocyou2_P's constructor builds endsPanel_ as a plain QWidget. It holds a QGridLayout with two buttons, 印刷開始科目 and 印刷終了科目, each with a stretched label beside it. Each button click calls chooseEnd(true) or chooseEnd(false). After a fund line is picked, chooseEnd writes "number name" into startLabel_ or endLabel_. The dialog also assembles a QDialogButtonBox with 印　　刷 (accept) and キャンセル (reject). Tmotocyou_P does exactly the same. It also clears both labels when the range radio buttons change. So the code is duplicated, and the header of each dialog keeps three raw widget pointers that only exist to serve that grid.

I'll move the grid into a small widget, LedgerRangeEnds, with a narrow interface. It emits endRequested(bool start) when either button is clicked. It offers showEnd(start, text) to fill the matching label and clear() to blank both. The dialog keeps ownership of the chosen values (start_ and end_, an optional int here and a LedgerKey in the general ledger) and of the name lookup, because those differ per dialog. The panel only displays text and never knows about the data. That beats a thin helper that returns a grid plus label pointers. That version would still leave each dialog holding startLabel_ and endLabel_ and poking at them directly. The button row goes into ui::printOrCancel(this) in a shared PrintDialogParts header. It returns a widget already wired to accept and reject, because that row has no state worth its own class.

This file's header then holds a single LedgerRangeEnds* in place of QWidget* plus two QLabel*, and it forward-declares the new class instead of QLabel. The includes for QDialogButtonBox, QGridLayout and QLabel go away. QPushButton stays included, and whether it is still needed here probably deserves a look. showRange() presumably still toggles endsPanel_ visibility. That should keep working because the panel is a QWidget subclass. Tmotocyou_P gets the same treatment, and its range-change handler calls endsPanel_->clear(). This fund dialog's range handler doesn't clear anything, and I'm keeping that as it is.

A test should check a few things. Clicking each panel button reaches chooseEnd with the right flag. showEnd(true, …) and showEnd(false, …) land in the separate labels. clear() empties both. The button row's accept and reject close the dialog with the matching result, and its captions stay 印　　刷 and キャンセル.